Closing with a wait can outlive the session. StopHosting, CloseChannels and RequestClose with wait set queue the close, leave the session's call gate, and only then wait for the close to finish. If another thread destroys the session during that wait, the waiter is left on freed state. Separately, when a close frees records while deliveries still hold some, the calling thread's own deliveries can lose track of a record that is in fact kept. Waiting calls should stay safe against a concurrent destruction, and held records should be handled the same whichever thread holds them.

Today StopHosting, CloseChannels and RequestClose each open a Gate in an inner block. Inside it they queue the close: through QueueCloseInside, or for the listener and its connections through QueueCloseLocked under the write lock. Then they let the gate go and call WaitDone on the shared done flag. The destructor waits for every call to leave the gate before freeing anything. So a caller sitting in WaitDone outside the gate is invisible to it, and the session can be torn down underneath that wait. The comment in CloseChannels calls waiting outside the gate a choice, but that choice is exactly what lets destruction overtake the caller.

The fix is to keep the gate for the whole call, wait included. StopHosting holds its Gate at function scope, so the final WaitDone on the listener's flag falls inside it. CloseChannels and RequestClose fold the gate check, the queuing and the wait into one expression under a single Gate. A destruction on another thread now waits for the waiter. The obvious risk is a deadlock with Close, which stops the queue only once the gate is empty. The intended answer is that a close ends the wait, and I still need to confirm that WaitDone gives up once closing begins rather than spinning until its limit. The semantics stay as they are: a wait that runs out, or is cut short, returns false, because the channel may still be open.

The other thing is FreeAllRecords with keepHeld. Right now it counts this thread's own entries in RecordsHeldByDelivery. It keeps a record only if GetDeliveryHolds exceeds that count, and it always nulls this thread's entries for the record. So a record held both by this thread and by a delivery elsewhere that stood aside ends up kept, yet this thread's deliveries are told it is gone. Their hold then probably never comes off, and the destructor meets a record whose holds don't balance. A record held only by this thread is freed at once, which differs from the other case for no good reason.

The rule I want is simpler. If keepHeld is set and there is any delivery hold at all, the record is kept for the destructor and this thread's entries are left as they are. Only a record that is actually freed has its entries nulled. The destructor's own freeing then tells this thread's deliveries that their record is gone. That puts a single point of truth on each record's lifetime, with no per-thread arithmetic. The header comment in FreeAllRecords needs rewording to match: both an accept handler closing from inside and a handler on a thread that stood aside may still read their record.

This goes with work elsewhere. The destructor's StandAside now names its queue. StopAndWait tells standing aside for one's own queue apart from standing aside for another. OpenChannel begins its caller delivery inside the gate and checks afterwards that the channel is still owned and open. SetLocalAddress writes under the lock. I should check that nothing else still waits for a close outside a gate.

Tests should pin down three things. First, destroying the session from a second thread while StopHosting or CloseChannels with wait set is blocked: destruction has to wait, and nothing may touch freed memory. Second, Close during such a wait: the wait has to end and the call return false, with no hang. Third, an accept handler that closes its session while a handler on another thread stands aside holding the same record: the record has to survive until the destructor, the closing thread's handler has to still see it, and the holds have to come out balanced.